When a message body is a built HTML report, the compose view flattens it into one long run of words. Table rows, headings and list items all run together, so the report is hard to read. The report should read line by line, with rows kept apart, and its text should be sized so each row fits on as few lines as the width allows.

Today the compose controller turns an HTML body into text with plainTextOfHtml. That function strips tags and collapses every run of whitespace into a single space. The whole report becomes one paragraph: headings, table rows and list items merge, and the style block inside the head shows up as text. The body view also uses the same font size whether the body is a plain letter or an HTML report, so a wide row wraps more than it needs to.

I'll call the shared HTML-to-lines helper the web view is moving onto, HtmlText::lines, rather than teach plainTextOfHtml about blocks. plainTextOfHtml keeps its one-line meaning for other callers. I'll pick the font from isBodyHTML: 14 for a report, 17 for a plain body. The body stays read-only for HTML, and each attachment still gets its own "[attachment …]" line. A test should check that lines() drops the head, decodes character references only once, puts each table row on its own line with its cells apart, and gives list items a bullet.